The adjacency-list writer only accepts the old `LinkGraph` link list. The other exporters are moving to take a `UGraph` directly. This one should do the same, so a graph can be written as an adjacency list without first being converted into a sorted link list.

Right now `append_adjacency_list` walks `graph.links`, which is sorted by first endpoint. For each node from 1 to `graph.vertices` it writes the node number and then every link's second endpoint while `link->first == node`. It depends on each link being stored once with the smaller node first. A `UGraph` probably stores each node's neighbours in both directions. So I'll walk the per-node neighbour runs through `for_each_node_run` with `vertex_count(graph)` and write only neighbours with `neighbour >= node`. That keeps each link on exactly one line, as before. Using `>=` rather than `>` means a self-loop, if one can occur, still appears once on its own node's line. The decimal helper header also moves from interchange to common.

Nodes with no neighbours must still get a line containing just their number. This holds only if `for_each_node_run` visits every node up to the count, including empty runs, and I need to confirm that it does. Callers that passed a `LinkGraph` need updating. A test should pin down that the output is identical to the old output for the same graph, including isolated trailing nodes and line order.